When a student in a music school export has no end line "</KONIEC DANYCH SWIADECTW>", Importuj1 does not refuse the file clearly. It either reads on into the next student or accepts a student cut off at the end of the file. The import should stop instead. It should leave the data unchanged and report which student's block is left open and the line it starts on, just as it already does for an unterminated document block.

ReadDocumentBlocks loops while in.Next returns a line that does not contain kStudentEnd. Inside each student it treats every non-blank line as the start of a document block and reads on until that block's own end line. If the block never closes, it fails through Unterminated with the block's key and start line. The student's own end marker gets no such check. If the file ends, the loop just stops and returns true. If the next student's start line comes first, it is probably taken as a document block. The resulting error then points at the wrong place, or later students are swallowed into the earlier one.

I will make the loop explicit. Reaching the end of input, or a line containing kStudentStart, fails with an error naming the student's block. A line containing kStudentEnd returns true. For that I need the student's name and start line. ImportStudents has both at the moment it sees kStudentStart, so it will build a small name-and-line pair there and pass it in. The document blocks can use the same pair, with an overload of Unterminated that formats "Blok \"name\"". This way the innermost open block is always the one named. A document block that is left open still reports itself, not the student, because its inner read fails first.

The test feeds a music export whose first student lacks the end line, followed by a complete copy. Importuj1 must be refused with the exact message naming "DANE SWIADECTW DLA: Nowak Anna" at line 1 and the end line "</KONIEC DANYCH SWIADECTW>". The data must be left unchanged. The same path probably serves ImportujSP1 too, which still needs a look.